Saving a document only works by path: the save routine opens its own atomic file, writes the version 3 image, and commits or aborts on its own. The new settings and session handling in the save folder needs to write that same document image into an atomic file it has already opened, and decide for itself when to commit or abort. Saving to a path must keep producing exactly the same file, and must still replace the old file only when the whole write succeeds.

Today document_save does everything in one body. It opens the atomic file and returns 0 with a log line if that fails. It then sets a 1 MiB full stdio buffer and builds the 20-byte header: "PLM3" followed by width, height, template_index and the layer count. Then it writes each layer through _save_layer with a shared scratch string, and at the end either aborts or commits. None of the writing can be reached by a caller that holds its own T_ATOMIC_FILE, which is what the persistence code needs.

I will move the middle part, from setvbuf through the layer loop and the scratch free, into a public document_write(doc, af) that returns 1 or 0. It will not commit or abort; document_save keeps that role and calls it in place of the old inline code. I could have added a flag to document_save or a "don't commit" path, but a function that takes an open file is the smallest seam, and the header comment can say plainly that the commit belongs to the caller. Because document_write will be called directly, it cannot rely on checks document_save may make first. So it asserts doc, doc->layers, af and af->file, recomputes the count, and returns 0 if any layer is missing or has no backup, before writing any bytes. After this, document_save probably has a local count, and perhaps its own backup check, that it no longer needs; I still need to look at that.

The declaration goes into the document IO header next to document_save. Tests should check three things. First, document_save gives byte-identical output to before. Second, writing into a caller-opened atomic file and then committing loads back with the same size, template and layers. Third, a layer without a backup makes document_write return 0 with nothing written, so the caller's abort leaves any existing file in place.